When the property grid has focus and the edit key is pressed with no value cell current, the key falls through to the menus' command. That command refreshes and folds the explorer tree up. The grid should take its edit key whether or not a value cell is current. With no value cell current, the key should do nothing.

Today PropertyGridView::event accepts the ShortcutOverride for the edit key only when currentIndex() is valid and sits in PropertyGrid::kValueCol. Otherwise the override is left alone, so the menus' shortcut on the same key fires and its Refresh collapses the tree. This happens easily. When another item's rows come into the grid, for example after a stale place is redrawn and made current again, the grid's current index can be invalid or in the caption column, so the key reaches the menu. I'll drop the current-index test and claim the override for every edit key. When a value cell is current the normal key handling probably still opens its editor. When none is current, nothing opens, which is what we want.

I could route the key to the value cell or move the current index there first. That would edit a row the user did not pick, so I won't. A test should focus the grid after another item's rows arrive, press the edit key, and check that the tree stays expanded and no editor opens.